Each fuzzing run leaves a kinelab-fuzz-XXXXXX directory behind in the system temp directory, so repeated runs pile up clutter. When libFuzzer finishes normally, that scratch directory should be cleaned up. After a crash it should stay in place so the failure can be reproduced.

Right now enter_scratch_directory makes a unique directory with mkdtemp under temp_directory_path and changes the current path into it. A static bool stops it from doing this twice. Nothing ever deletes the directory, so every session leaks one. I'll keep the path in a file-scope string, which also replaces the bool: an empty path means "not yet entered". I'll register an atexit handler that removes it. A normal libFuzzer exit runs atexit handlers. A crash aborts without running them, which leaves the directory as the reproduction needs.

Inside the handler, the process's working directory is the scratch directory itself. So I change to the temp directory first and then call remove_all. Both calls take an error_code so that nothing throws during exit. A test should confirm that the directory is gone after a clean run and that a second input does not create a new directory.